The rig simulator can fake many cabinet faults, but there is no way to fake a cabinet that refuses mutes. Its cabinet and line mute frames should be dropped while it keeps its old mute state. Without that, we can't check how the controller notices a speaker that stays on when told to mute. The fault should be settable from the command line.

The program's main takes a table of fault options. Each one names cabinets as LINE/ID in a comma-separated list and is applied through markCabinets, which sets a boolean member on rig::Cabinet. The peer logic probably gets a matching flag, ignoresMutes, along with JSON reading and the checks in receiveFrame and applyUserSetting. So what main needs is one more option entry and one more markCabinets call. I'll follow the existing pattern and not add a special parser. The option goes between ignore-group and keeps-gain in both the help table and the chain, so the ordering stays consistent. The help text should say the fault covers both cabinet and line mutes and that the cabinet keeps the mute it had.

Edge cases belong to markCabinets as they already do for the other options: a bad LINE/ID makes the program return 2. A rig test should pin down that every kind of mute frame is dropped. That means cabinet, panel and line mutes. The enumeration should keep reporting sound on, and only the cabinets that took a mute should echo it. I'd also check that the JSON flag round-trips.